The domain-list fuzz target only checks that split lines and parsed rows contain no '\n'. Lines with a stray '\r', domains longer than the allowed line length, and the file-reading path the import actually uses all go untested. The fuzzer should cover these, so that malformed or CRLF files cannot put line breaks or oversized entries into imported rows.

The fuzzer decodes the input to text, runs DomainList::SplitFileLines, and checks that the result is non-empty and that no line contains '\n'. It then builds rows with RowsFromPieces and checks that row numbers strictly increase and stay within the line count. Each domain must equal its source line, contain a dot, and have no '\n'. Nothing rejects '\r', so CRLF or lone-CR input could leave carriage returns in lines without the fuzzer noticing. Row length is not bounded either.

I'm extending the line check to reject '\r' as well. Each row's domain must also be no longer than DomainList::kMaxLineLength, which probably means the splitting or row code needs to enforce that limit if it doesn't already; I'll confirm. The import reads files through DomainList::ParseFile on the raw bytes rather than through this split pipeline, so I'm also feeding the same bytes to ParseFile and asserting that none of its rows contains '\n' or '\r'. That covers the path real users hit. ParseFile may need to strip CR if it currently doesn't.